The Win32 window leaves several things unexplained, and it should match the Qt window. When a typed folder offers nothing, no reason is given. It should say why in the status bar and name the subfolder that holds the files. A path pasted from Explorer's "Copy as path" (quoted, maybe with a trailing space) should be accepted. When the source files come from different data cycles, the warning should appear in the progress list and in the closing box, and unattended runs should print it to standard error. Each product and source box should have a tip telling its data cycle, and keyboard users should be able to see it. A window widened near the screen's right edge should stay on the work area.

This test file drives the real Win32 window. It already covers a typed folder offering its files, a failed run leaving the window wide and usable, and unattended starts ending with a status. The Qt front end is getting tests for the same behaviours: a status-bar reason, a quoted path being taken, a mixed-cycle warning as a list line and in the closing box, cycle tips on the boxes, and staying on the work area. The Win32 side needs matching tests so the two windows stay the same.

For the folder case, I want the explanation in the status bar and never in a box, because a box while someone is typing would interrupt each keystroke. So the test builds a cycle folder whose only source file, earth_fix.dat, sits in an "X-Plane 12" subfolder. It checks that the status bar first shows the entry's usual text. After typing the parent folder, it checks for the exact sentence listing apt.dat, earth_nav.dat, earth_fix.dat and earth_awy.dat and naming the subfolder. Typing the subfolder wrapped in quotes with a trailing space must check Waypoints, enable Run and restore the usual text. A final pump proves that no message box appeared. In the window itself, the status text is probably no longer set once in create_controls but kept up to date as the folder changes.

The mixed-cycle case uses a CycleFolder with 2606, 2606, 2601 and 2606, from the new support header. The warning text must be the progress list's first line. The closing box must read "The update completed with warnings:" followed by that line. The warning is longer than the list, so the test compares the list's horizontal extent with its client width. Otherwise the line would be cut off with no way to read it. The window code therefore has to measure text in the list's font and raise LB_SETHORIZONTALEXTENT as lines arrive.

For the tips, I use a tooltip control with a tool per box that watches the control itself. Before any run, Skelmar Builder's tip reads "Holds: unknown", then "Updated: never by this program", then "Previous: none kept". The uninstalled Skelmar Console has an empty tip. After the run, the Builder's tip starts with the per-product cycles. The Waypoints tip names earth_fix.dat's cycle 2601 and what the Builder holds. Hovering alone leaves keyboard users out. Qt covers them through accessibleDescription, but Win32 has no such direct equivalent, so I add one extra tool that shows the focused box's tip. The focus test moves focus from Skelmar Builder to Airports to SourceFolder and expects the matching tip, then an empty one for the text field.

The placement test puts the window's left edge the narrow width plus 10 pixels from the work area's right edge, at top 40. It makes the run fail by dropping a column, which leaves the window wide. It then expects the width to equal kWideWidth, the right edge to equal work.right and the top to stay 40. Only the left edge should move, and only as far as needed. Using a failed run keeps the window open to measure, since the closing box is answered by MessageBoxAnswers.

Finally, an unattended run on the mixed folder must still end with status 0, and its standard error must contain the warning sentence. The driver needs status_text, tip, shown_tip, outer_rect, progress_lines and type_folder, and the program needs to accept a left and top after "go". All of these still need a look, and whichever are missing must be added to the driver and program.